The bit offsets of each granule's fields in the Layer III side information are written down twice. The scalar FrameLoudnessOf has them in its own branches, and LayoutOf, which builds the vector field layouts, keeps its own tables of the same numbers. If one copy is edited and the other is not, the two paths quietly disagree. The offsets should live in one place that both read, and results must not change.

At present LayoutOf keeps four static tables, Mpeg1Stereo, Mpeg1Mono, Mpeg2Stereo and Mpeg2Mono. Each holds four lanes: granule 0 channel 0, granule 0 channel 1, granule 1 channel 0, granule 1 channel 1. Where a frame has fewer fields, lanes repeat. FrameLoudnessOf uses the same offsets as literals in an Mpeg1/Mono branch: 18 and 18+59 for mono, 20 plus multiples of 59 for stereo, 9 or 10 and 10+63 for MPEG-2. The comment in LayoutOf even says they are "as FrameLoudnessOf reads them", so the two must stay in step by hand. I want one shared helper in the header, returning the four-lane table with the layout comment beside it. LayoutOf takes its Fields pointer from that helper, and its struct comment can just point to the helper's lanes.

FrameLoudnessOf then reads its offsets from the table instead of branching. I keep the repetition rule that LayoutOf already depends on. Taking the max of lanes 0 and 1 gives the first granule, and lanes 2 and 3 give the second. When lane 2 equals lane 0 (MPEG-2), the second granule is the first one, so the span collapses as it does now. When two lanes are equal (mono), I read the field once. A test should check that FrameLoudnessOf and the vector path still agree for all four kinds, with and without CRC, and that MPEG-2 spans have equal min and max.